Macro names are kept in a std::unordered_map keyed by std::string. Every lookup, including each time a word is checked to see whether it is a macro, builds a temporary string, so sources with many macros or heavy macro use spend time allocating. The PROC table is being moved onto the project's shared name table, and macros should follow. Lookups should do no allocation. Defining a macro name twice must still report "MACRO, is already defined:". If the name table cannot grow, the assembler should report it and stop rather than fail silently.

Today Macro_State holds a vector of Macro_Record plus an unordered_map from the name string to an index. Macro_Find builds a std::string from the pointer and length on every call. The pass-1 duplicate check in Macro_Statement builds another one through index.count. Macro_Reset_Pass clears both containers on pass 1. The cost is the hashing and allocating of std::string on a hot path: a macro lookup probably runs for most words the assembler reads.

The project already has Symbol_Table, which can now keep names in its own character pool when the record type has no name member. So I give it an empty record type, Macro_Name, and keep table[i] paired with index entry i, just as PROC now pairs its table with s.names. Find returns the index straight away, with no temporary. The table is created lazily on the first definition, with a grow step of 1024, because Created() tells me whether it exists. I add the name before pushing the record so that the two indices stay in step. Create or Add can fail, for example when the table cannot grow. Then I report "MACRO, can not create more: ", bump Diag.Stop_Flag and leave index at -1, so no record is pushed. On reset I call Free instead of clear, so the next pass-1 definition recreates the table. I also add Macro_Table_Free to release both the vector's storage and the index, presumably for shutdown; its callers still need a look. Macro names are not passed to Symbol_Name_Added, unlike PROC args and locals. I should check whether that matters to the operand parser's fast paths.

Tests should check the following. Defining a macro and then calling it works. A second definition gives the "already defined" error. A name that is in the index but whose record is not yet defined stays invisible to Macro_Find. After a pass-1 reset, the index is empty and definitions start again at index 0.